The single-instance lock lives in each user's runtime directory, so starts under another user, session or environment for the same device don't see each other and may install over each other. Every start for one device should meet the same lock. If that lock can't be obtained, the updater should refuse to run rather than proceed unguarded.

Today main calls instance.claim(), which returns a bool. When it is false, main asks the running instance to show its window and exits 0. Otherwise it carries on. The lock and socket sit in the user's runtime directory. Two starts with different XDG_RUNTIME_DIR values, or run by root and by a user, never meet. Also, a claim that fails for reasons other than "someone holds it" cannot be told apart from success or refusal. I am moving the lock below the device root, under /run/zentavo-installer, and making claim() return a three-way result. With Claimed, main goes on. With Held, it activates the running instance and exits 0 as before. With Unavailable, it still tries activation, since a reachable holder means we are not needed. If activation fails, it prints errorString() to stderr and exits 1.

I considered falling through and running without the lock, but two runs could then install over each other, so refusing is better. The message goes to stderr because this check happens before the log handler is installed: a refused start should leave nothing on the stick. The test probe's bool use and the shell test need updating. The shell test should pin down Held versus Claimed, the lock directory under the device root regardless of the runtime directory, no group or other read permission on the lock file, and a clean claim after the holder is killed.